Two things in the display misbehave when it is used by hand. A "Creating map file…" notice shown while a key's command runs stays as large grey text over the plot after the new screen is drawn. Double-clicking the "KL1/" label should leave the divisor at 20 with the caption "KL1/", but the divisor ends up fitted again. Both should behave as a person expects. The driven-display tests should also cover "Rename 1 file" from the pointer menu, which must rename the file under the pointer rather than file 1, and Shift+S sending a minute to a spike file.

Today `DisplayWidget::RunDisplayCommand` runs the command, directly or through `app_.RunCommand`, and returns true when it runs it directly, or whatever `app_.RunCommand` returns. `DisplayCommandPanel::Run` wraps that and calls `Refresh()` when it ran. Neither touches the notice. So text put up with `SetNotice` while a map file is built stays over the plot until something else clears it. The command has by then drawn a fresh screen, so the notice is stale. I'll clear it in both places once the command has run: in `RunDisplayCommand` when `ran` is true, and in `Run` before `Refresh()`. When the command waits on `pendingTimer_`, `RunDisplayCommand` returns early without clearing. I expect the deferred run to come back through the same path later, but that needs a look. Clearing only on success keeps a notice up if the command was refused.

The label problem is in `eventFilter`. Every `MouseButtonRelease` on `Kl1DivisorLabel()` runs `Kl1DivisorLabelClicked`, and `MouseButtonDblClick` runs `Kl1DivisorLabelDoubleClicked`. A real double-click arrives as press, release, double-click, release. The double-click sets "20", then the trailing release fits the divisor again and overwrites it. A timer that holds back a single click until the double-click interval has passed would also work. But it would make every ordinary click lag and would make tests depend on timing. Instead I'll add a `kl1DoubleClicked_` member that is set on the double-click event. The next release checks it, skips the click command, and clears it. The flag is reset on every release, so a stray double-click never suppresses more than one later click.

To test the notice I need to read it back, so the widget gets a `Notice()` accessor returning `notice_`. In the existing key test, after F10, I'll call `app.host.DisplayNotice(...)` and check that the display holds the text. After an F12 key, the notice should be empty. That check goes through the host, so it also confirms the host forwards notices to the display.

For the label, the test first does a plain click and checks that `Kl1DivisorText` is not "20", so the fit is distinguishable. Then it sends click, double-click and release, and expects "20" and the caption "KL1/". The explicit trailing `mouseRelease` is what pins the bug. Without it the test would pass even on the present code.

The file-utility test writes a KL1/KL3 pair plus a one-minute spike KL1 file, and records its size with `std::filesystem::file_size`. That needs `<filesystem>`. After clicking scale caption 7 and pointing at the plot, Shift+S with a yes answer and the spike file as the open answer should make that file grow. Then a right-click above `s.Bands[2].Base` and triggering `pointer_menu::RenameOneFile` with a save answer should leave `renamed.KL3` existing, the old KL3 gone and the KL1 untouched. That checks the action uses the band under the pointer, not file 1.